Each option screen and key-driven mode builds its own key table inline and carries its own copies of small helpers. The help text is kept separately from these tables. Examples are the "two lines below the menu" prompt, the "press any key" message, and the lookup of the user on the selected log line. The copies and the help text drift apart. The report options screen should share these helpers with the other screens. Its keys should come from one place that can also produce the help, and its behaviour should stay as it is.

Right now the report options file defines a local BelowMenu that appends two newlines and the prompt. It uses BelowMenu both in Typed and in the file-name prompt. The domain-totals dialog asks CurrentUserText for the user on the cursor line. The keys array is written out by hand: 10, 13 and KEY_ENTER run the report, and 'a' through 'n' map to the option handlers. The browse window, search options and tally modes each have similar private helpers and similar hand-written tables. A key's code, its name and its help line therefore live in different places.

I'll use the shared browse text header. BelowPrompt replaces BelowMenu and SelectedLineUser replaces CurrentUserText. The browse window's history key can then use SelectedLineUser too, instead of doing its own NextLine and GetUser. I'll fill the table by defining a KEY(code, name, help, action) macro that expands to {code, action}. The table then includes a report options key list, so the same list can later produce help text. The other option could be a runtime registry, but the OptionKey array needs no new type, and it matches how the browse and tally screens now expand their lists into switch cases. The new list must keep exactly the current codes and actions, including all three Enter codes, or the behaviour changes. The test for the domain dialog should check that SelectedLineUser returns "ann" at offset 0 and "" on the blank last line. It should also still compare the full dialog text.